The file-dialog and document-command helpers take the whole App, even though each needs only the dialog form, the host, or the model and host. Tests and the script driver have to pass the full application, which ties file handling to the app layer. The helpers should take only the parts they use.

Right now ChooseDirectory, LoadModelFile and their neighbours take App& and reach through app.model and app.host. File handling depends on app/app.h for that reason only. I am narrowing the parameters instead of keeping App& with forwarding overloads, because overloads would leave the dependency in place. Dialog helpers such as ChooseDirectory, MoveToDirectory and RefreshFileDialog will take FrmSaveAs& plus Host&. Commands that touch the model and ask questions, such as NewAircraft, OpenModel, SaveToCurrentFile and the save and load functions, will take a const Session&, which brings model and host together.

Every caller has to follow. The script driver's Chdir will pass session_.app.model.frmSaveAs and session_.app.host. The DocumentFiles and FileDialog tests will change the same way, and LoadModelFile will get app.session. Behaviour should stay the same, so the existing tests are the check. Saving to the current file from another directory, the backup being written in the working directory, and beeping on a missing directory should all still pass without new assertions.